Modal dialog buttons look like stock platform push buttons and do not follow the app theme. The main action should be a filled button in the theme's primary colour, and the other actions should be text buttons. Every label needs clear padding to its button's edge. The designer screen tests that find and click dialog buttons must keep working once the buttons change type.

The designer screen test fixture finds dialog buttons with `dialogButton`, which walks `findChildren<QPushButton*>()` on the open `ModalDialog` and matches on `text()`. `clickDialogButton` and the "Create Template" check in `NewTemplateDialogNeedsAtLeastOneFeatureType` both depend on it. `ModalDialog::addButton` is switching to return the themed `AppButton`, and the create-template dialog already holds its result as `AppButton*`. A lookup by `QPushButton*` would then either miss every button or match only through inheritance. Whether `AppButton` derives from `QPushButton` still needs a look. I type the helper and its callers as `AppButton*` so the test states what the dialog builds.

I could keep `QPushButton*` if `AppButton` happens to derive from it. I reject that, because it would tie the test to an implementation detail and would keep the `QPushButton` include for nothing. Only `text()`, `isEnabled()` and mouse clicks are used, so the rest of the helper stays as it is. This file no longer needs the `QPushButton` include. It probably needs the `app_button` header somewhere, which I still have to check. The existing assertions still fit: clicking by label dismisses dialogs, and "Create Template" is disabled when no feature type is ticked.